Users assign materials to a section's figures and get a composite block of results. Two gaps remain. Changing the materials is not its own undo step, so undo and redo cannot return to or restore a materials edit. The user also cannot choose which material serves as the reference for the composite values, and results should count as stale once that choice changes.

Right now `runCalculation` passes `materials` straight to `kuvanto::runCalculation`. That means the reference material is whatever the section itself decides, and the header comment says that is the material most figures carry. `resultsCurrent` compares the table state and the materials to what was last calculated. I am adding a user-chosen `referenceMaterial` name. When materials are assigned, I copy them, set the reference name on the copy, and calculate from the copy. I leave the stored `materials` untouched because it goes into the snapshots and the editing buffer, and the choice should not end up written there. I also remember `calculatedReference_` so that changing only the name makes `resultsCurrent` false. When no materials are assigned, nothing changes and the plain path stays as it is.

For undo, `changeMaterials` returns false and records no step when `now` equals the current materials. If the tables hold an edit that has not been recorded, `saveUndo` comes first so that edit becomes a step of its own. Then I settle the history and install the new materials. `EditHistory::recordBesideTables` then pushes a step that changes no rows, and its precondition is exactly that the tables are already recorded. After that come `noteMaterials`, `resetResults` and a snapshot. Tests should check the following. Changing the materials alone makes exactly one undo step. A pending table edit beforehand becomes a separate step. Equal materials record nothing. Changing only the reference makes the results stale.